The road hierarchy's arc arrays (heads and up and down costs) sit in ordinary memory. For a map with around a million road nodes they grow to hundreds of megabytes, so walking them costs many page-table misses. I want them backed by huge pages so that building and searching the hierarchy runs faster.

RoadHierarchy keeps head, upCost and downCost as plain std::vector. The arc loops in throughCosts, which is about to be split into per-part work on the workers, and the searches that read climb and stall through Direction all walk these arrays. On a large lattice they run to hundreds of megabytes, and with 4 KiB pages that means a great many TLB misses. I add one alias, HierarchyArray, which is a vector using the HugePageAllocator from platform/HugePages.h. I use it only for those three big per-arc arrays. levelOf and firstArc stay ordinary vectors: they are per-vertex, and firstArc's {0} start stays as it is.

Anything that binds these members to a const std::vector<double>& or std::vector<uint32_t>& no longer compiles, because the allocator is now part of the type. That covers throughOne's locals and the Direction members, and I need to grep for other uses. Algorithms like lower_bound on head.begin() still work. A test should build a small hierarchy and check that the costs match the earlier results.